Both MP3 fuzz targets for the engine keep their scratch .mp3 path as a static string and delete the file themselves at the end of each input. Any path that returns or aborts early skips that removal and leaves the file behind in the scratch area. Each target should have its scratch input file cleaned up automatically, on every exit path, with no manual removal at the end.

Right now LLVMFuzzerTestOneInput holds a static std::string from scratch_path, fills it with write_scratch, and then calls remove(mp3.c_str()) just before the last return. That covers only the normal path. When the size check sees too many decoded bytes, or the stream fails to play, the target aborts, and the file stays on disk. The tag target and the plain MP3 target have the same pattern, so both should change together. I will use the ScratchFile type instead. Judging by how it is used, it exposes a path member and a write method. I expect it removes the file on its own, but I still need to confirm that in its definition. The call sites then become mp3.write(...), mp3.path passed to load, and mp3.path.c_str() passed to FBS_CREATE_MP3STREAM, and the trailing remove goes away.

The object stays static. That keeps one file that each input rewrites, instead of creating and deleting a file per run. The temporary .wav path stays a plain string, because load is expected to clean it up, and the other target already aborts if it survives. One thing still needs checking: whether write on a const ScratchFile overwrites the file completely, so that a shorter input does not keep trailing bytes from an earlier, longer one. A test should pin down exactly that overwrite behaviour, and that the file is gone after the program exits.